The main window's menu items are tracked as hard-coded numeric ranges in several places: the dispatcher, the control states and the event filter. Adding, moving or renumbering an item means editing each range by hand. A number that falls outside a range, or a gap inside one, goes wrong without any warning. Every part of the program should agree on the menu's items from one place.

Today `install_main_dispatch` registers `run_menu_item` for every integer from `MENU_FIRST_COMMAND` through `MENU_RECENT_CLEAR`. That covers numbers that may not be items at all. It also stops at `MENU_RECENT_CLEAR`, so anything numbered after it, such as the recent-extension slots, is not registered by this loop. The menu table now carries each item's number, and the compiler rejects a table with duplicate numbers or numbers outside the block. So I'll register from `main_menu` itself. The alternative of just updating the range constants would keep the same fragility, and `MENU_FIRST_COMMAND` is going away anyway.

The loop must skip lines without an id: titles, submenus, separators and submenu ends. It must keep `unlisted` lines, because they answer like items; `has_id()` covers exactly that. The handler still forwards `e.id` and `e.tab` unchanged. The shortcut loop stays range-based for now.

A test should pin down that every id-bearing table line gets a registered handler and that no number absent from the table does. I should probably check that the recent-extension numbers now registered are routed correctly by `run_menu_item`.